The tool-dialog tests carry some needless clutter. The analysis test asserts that the clock is running both before and after a dialog that analyses nothing, and the level-table test reaches its own dialog through a separate pointer that is filled in only after construction. The tests should state the same expectations more directly, so they are easier to read and maintain.

In the analysis test I check `window.Control().Record().TimerOn` right after `Open` and again after the empty `Analysis` call. The comment already says the clock "runs on", and the later check is the one that pins the behaviour down: the timer must still be on after the dialog closes with nothing analysed. So I drop the first check and keep the second. In the level-table test, the clock callback given to `LevelInfoDialog` records the cursor shape through `shown`, a raw pointer that starts as nullptr and is pointed at `dialog` only after construction. That is indirection for nothing. A `[&]` lambda can name `dialog` directly, because the variable is in scope inside its own initializer, so `shown` and its assignment go away.

The one edge case is a callback fired during construction. Then `dialog` would not be fully built, but the old code would have dereferenced a null pointer in the same case, so nothing gets worse. The constructor probably does not call the clock, which is worth a quick look. The assertions on the recorded cursors and on `Measurements()` and `Measuring()` stay as they are. Other GUI tests are getting similar tidying, such as grouping related checks into one tuple comparison, and their behaviour should not change.